The wording of a failed cryptsetup call is written out twice. A private helper in the disk-side LUKS code and a public function in the keyfile backend each build "IO error occurred: {os text}". They can drift apart. Give the project one shared wording for library failures, with one test pinning its text.

In this file, `refused` builds its error through a file-local `library_error(int rc)`. That helper turns the code positive and prefixes "IO error occurred: " to `os_error_text`. The keyfile backend has `library_failure_text`, which does the same thing, and it is declared in that backend's header. Two copies mean a change to one silently leaves the other behind. It also makes the disk code look like it should reach into keyfile to share the wording, which is the wrong direction. Both sides already depend on the crypt library wrapper (`crypt::take_errors` lives there), so that is the natural home. I'll add `crypt::failure_text(int)` beside `take_errors`, delete the local helper here, and call `Error::cryptsetup(crypt::failure_text(rc))` in `refused`.

The keyfile backend's `library_error(prefix, code)` switches over to the same function. Its header loses the old declaration, and the doc comment there should point at `crypt::failure_text`. The existing `LibraryFailureText` test moves to the new name. It still expects the exact texts for -1 and -22, and it covers the negative-code sign flip. Anything else in the project that still calls `library_failure_text` probably needs a look. This file also starts including `disk/luks_testing.hpp`; what it needs from that header still needs checking.